Several test suites (login screen, fixture walk, picture cache, message list) each wait for asynchronous work through their own `pumpUntil` helper, reached through whichever base fixture the suite uses. This makes "wait until this holds, or fail naming what was awaited" a per-fixture convenience rather than one shared tool. New suites or helpers outside those fixtures cannot rely on it, and the copies can drift apart. I want every suite to wait through a single shared helper that any test code can call. Each wait should keep its current condition and its failure description, and test behaviour should not change.

Today each of these suites calls an unqualified `pumpUntil(predicate, description)` and wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`. It turns the main loop until the predicate holds, so it is evidently a member or inherited helper of the base fixtures: `LaunchTest` for `FixtureWalk`, `ServicesTest` for `PictureCacheLoading`, `SignedInScreenTest` for `Messages`, and whatever base the login screen tests use. Because it is tied to those bases, the waiting logic probably exists in more than one place, or at least can only be reached from inside a fixture. I want one free function that every test can use: `support::waitUntil`, with the same shape. It takes a callable returning something truthy and a description, and returns a bool the assertion macros can consume.

Keeping the call shape identical is the main reason to do it this way, rather than changing each fixture's helper or adding a gtest matcher. Every call site changes only its name, so no predicate or message needs rethinking. The conditions stay exactly as they are. They include `onMainScreen()`, `login.expired()`, `HttpClient::shared().inFlight() == 0`, the message list's row counts and `footer->isRefreshing()`.

A few call sites constrain the signature. The description is sometimes a built string, such as `"the page " + url` or the message list's quoted first title, so it must accept a `std::string` and not just a literal. One predicate, `onMainScreen() || window->findViewWithText("网络错误")`, mixes a bool with a pointer, but `||` yields a plain `bool`, so the helper can still require an exact `bool`. Predicates come both capture-less and capturing by reference, so a template or a `std::function` parameter both work. The helper runs on the test thread and uses those references only while waiting. Then there is `ALoadStartedOnAnotherThreadCompletesOnTheMainLoop`, which checks that the completion's thread id equals the test thread's. `waitUntil` therefore has to keep turning the main run loop on the calling thread, as `pumpUntil` does, and must not block a worker or spin up its own loop. `settleRequests` calls the wait repeatedly inside a loop until two quiet passes occur, so the helper must also be cheap and stateless between calls.

The failure message matters. Tests like `SignsInWhenTheServerGivesTheKeysLifetime` use the description to say what never arrived. The shared helper should report it the same way, probably through a gtest failure that names the awaited thing. Any existing time limit should carry over unchanged, so a test that used to fail quickly does not now hang.

Beyond the call sites, I need to define the helper in the shared test support code and make it visible to these files, probably through a header that each includes. I then need to look at whether the fixture-level `pumpUntil` definitions can go once nothing calls them. The longer name pushes several calls past the formatter's column limit, so a few assertions rewrap. That changes only the layout.

No new test is strictly needed, because every one of these tests exercises the helper, and they should pass as before. A small direct check of the helper would still be worth having. It should confirm that a predicate already true returns at once, that one made true by a posted main-loop task is seen, and that a never-true predicate returns false with the description in the failure.